When a shop's configured store number is not a number, the store list query fails on the server instead of listing nothing. The server refuses to compare text with the numbered StoreID column. A non-numeric store number should simply name no store, so the till keeps working.

ShownStores builds the select of shown stores. When the configured id is neither "0" nor empty, it appends "AND StoreID = ?" and binds the id as the raw QString. A file database probably tolerates comparing text with a number. The server does not: it rejects comparing the text parameter with the integer StoreID, so the whole query errors instead of returning no rows. Treating a malformed id the same as "0" would quietly show every store, and I don't want that. A bad number should match nothing.

So I parse the id with toLongLong. When it parses, I bind the qint64. When it doesn't, I bind -1, which no StoreID should probably ever be, so the list comes back empty. Binding an integer also means the server sees a numeric parameter in the valid case. A test should pin down that a numeric id still selects its store, and that an id like "abc" yields no rows on a server without raising a DbError.